The main window's formula tree can only be browsed by hand. In a large library, the only way to locate a formula or catalog by name is to expand catalogs one at a time and scan them. We want a find box over the tree that narrows the tree to what matches and reports how many matches there are in the status line. Ctrl+F should jump to the box. Enter on a match should show that formula exactly as a click on it would. The results should stay correct as the library is edited or imported.

The window's createPanels builds each panel from its controls, the tree and the store, CatalogSharing last. Each panel reports back by signal, and connectStatusLine routes what panels say to the StatusLine. Nothing searches the tree. The tree is also lazy. FormulaTree only makes nodes when they are reached, and find() fills in a node's children as it goes. A search has to be able to make a matching node and show it on its own without expanding everything. That is why the tree gains a made() that stops short of populate. Adding children in one batch keeps that cheap.

I'll put the search in its own panel, FindBox, owned by form1 like sharing_. It takes its controls (the box widget and Tvwmain), the tree and the store, following the existing rule that a panel never knows the window. Its match count goes to the status line through the same tell slot CatalogSharing uses. Ctrl+F is a window-level QShortcut that focuses the box. Choosing a match has to behave like a click. If the panel emitted itemClicked itself, it would need to know the window's bookkeeping. So the window handles it: it resets nodeShownByPress_, makes the node current, then emits itemClicked. That keeps the press/current/click order the existing click handling expects.

The harder part is keeping a narrowed tree honest. Every path that changes the library has to notify the panel: an import through CatalogSharing::imported, formulas added or modified by the editor, catalogs added or modified in Frmaddcata, single deletions, and delete-all. Saving the window state has to clear the search first, otherwise the stored expansion would reflect the filtered tree. Tests should check that Enter gives the same view as a click, that an edit during an active search updates the matches, and that the saved state is the unfiltered tree.